When the source of a grouped view is reset, the view currently either throws away all its groups and member models (when it keeps the source's order) or misses new rows whenever the row count stays the same. A script sort, which ends in a reset, also regroups twice. After a reset or a plain layout change, existing groups and member models should stay the same objects, and the groups should catch up with rows that came or went.

Right now sourceReset calls regroup(m_groupRole) whenever m_keepSortWithSource is set. That rebuilds every group, so anyone holding a member model loses it, and a row move, which reaches us as a reset, reorders members. Without that flag, it only calls reconcile() when m_members.size() differs from the source's rowCount(). A reset that swaps one row for another, as a paging source does, keeps the count and goes unnoticed. sourceLayoutChanged likewise always regroups in keep-order mode, even for a layout change that carried no data change. Otherwise it only follows the deferred ranges, so rows that appeared or vanished elsewhere are missed.

I'll make a reset always pass through and then reconcile(), which drops departed members and follows every row. New members join as last members and new groups as last rows, and the existing groups and member models are kept. For layout changes I'll regroup only when keeping the source's order and m_deferredChanges actually held a data change, which is the case of a sort. Every other case gets reconcile(). This way a script sort regroups once at its layout change, and its closing reset is only passed on. I'm noting the reconcile rule in its header comment, and the filter view's reset handler should gain matching arrivals. Tests should check that a row move keeps a[1 3], that the member model pointer survives a reset in both modes, and that the log of a sort followed by a reset contains exactly one regroup.